The differential tests that compare our simplex solver with GLPK on randomly generated blends cover too narrow a range. Every case uses fixed shares for minimums and fixed ingredients. None includes the awkward entries real catalogues contain: duplicated products, free ingredients, ingredients with a negative cost, or only-free catalogues where phase 1 falls back on tie-breaking. The tests also print a tally to stdout and count refusals and proven infeasibility together. The suite should exercise these cases, check that phase 1 does not wander, and require each kind of answer on its own.

Today RandomBlendsAgreeWithGlpk runs 300 blends from seed 7. The ingredient and nutrient counts vary, but the shape fractions do not: withMinimum is always 0.1, fixed is always 0.05, withMaximum is left at its default, and stretched is either 0.2 or 0. Afterwards the test prints the tally with printf. It asks for at least 150 optima and at least 20 of infeasible plus refused combined. A run where the screen refuses every infeasible blend and phase 1 never proves infeasibility would still pass. That sum hides which path was actually tested.

The generator is gaining twins, free and paid fractions, so the random test should use them. I am raising the count to 400. Each i % 4 class gets one feature: twins at 0.5 for i % 4 == 1, free at 0.3 for 2, paid at 0.2 for 3. Class 0 stays plain as the baseline. withMinimum, withMaximum, fixed and the stretched amount become uniform draws, so limit densities vary within one seed. The thresholds rise to 200 optima, with at least 20 infeasible and at least 20 refused counted separately. I will treat those numbers as checks to confirm when the test runs, not as known facts. The printf goes, and the cstdio include goes with it.

Free ingredients need a dedicated case. When every cost is zero, each phase-1 pivot leaves the objective at 0, so entering choices come down to the least-index rule. That is where cycling or drifting on round-off would show. A separate FreeIngredientsAgreeWithGlpk test uses seed 5 and 12 blends. Each has 60 + 10·i ingredients, 30 nutrients, free set to 1.0, withMinimum 0.2 and fixed 0.05. Odd i get stretched 0.3, so some blends are infeasible. I expect at least 4 optima and at least 4 infeasible, again to be confirmed against the generator's output.

In expectAgreesWithGlpk, agreement on the answer is not enough. A phase 1 that takes hundreds of passes is being steered by residues, even if it lands on the right answer. I am adding a bound of 30 on r.phase1Passes next to the existing phase1LimitReached check. This probably depends on the solver exposing that count. The residue fix in the simplex is tested separately with hand-made tableaux.

The other choice is to test each feature in isolation with unit tests instead of widening the random sweep. Hand-built cases already exist for residues and sensitivity. What they cannot catch is the mix: energy values in kcal beside trace minerals, twins making columns dependent, and negative costs pulling phase 2 toward unboundedness within limits. The differential sweep covers those combinations cheaply because GLPK serves as the oracle. I am also adding a comment above the test listing what it covers, so later readers know why the classes exist.

Edge cases to watch: twins make identical columns, so ties in the ratio test are common, and both solvers must still agree on the objective value, not on which twin is used. Paid ingredients with no maximum could in principle make the LP unbounded. The quantity constraint should prevent that, but the ASSERT that GLPK's status is not Other will catch it if not. Refusals must still be checked as truly infeasible, which that branch already does.